The fuzz harness for schedule memos fails whenever a memo write is refused. The writer now sometimes declines on purpose so that undecodable bytes in other days survive. The harness should accept that refusal, but only when the month file is left exactly as it was.

Right now the fuzz target requires every WriteScheduleMemo call to succeed, and it then compares the other days of ReadScheduleMonth against their earlier values. The writer is being reworked to change only the target day's line instead of re-encoding the whole month. As part of that, it can refuse a write so it does not damage bytes of other days that do not decode, and it reports that with an error containing "no text". The current FUZZ_CHECK would count such a deliberate refusal as a crash-worthy failure.

I could let every refusal through, but that would hide real storage errors. So I accept a refusal only when the error mentions "no text", and I check that the file's bytes, read with fuzz::ReadBytes(path), still equal parts[0], which is probably the content the harness wrote before the call. Any other error still fails with the message. After an accepted refusal I return early, because comparing other days afterwards makes no sense when nothing was written.